This file still includes the description generator header and the reference model under their old locations, after the header was renamed and the reference moved to the shared test reference directory. It needs to build against the current layout, and its header comment should name where the reference now lives.

The file is a checker. Its header comment says it compares the plain pass, the index and the guarded choice against an independent reference, trapping on a difference. It pulls in descr/description_generator.h and fuzz/descr_reference.h. The generator header is now descr/generate_description.h. The reference now sits under tests/reference, so other test code can share it instead of keeping it private to the fuzz directory. Other callers are also moving from positional generator arguments to a single settings object, for example TRowGenerator taking options, check and stats together.

I only repoint the two includes and update the comment's path so it names the reference's real location. The other descr includes stay as they are. The checking logic does not change. It would still be worth a look at whether anything in this file calls the old positional generation entry points, since those signatures are changing elsewhere. The test that matters is that the file compiles and that its reference comparisons still trap on no input.